Each UI test source opens with a long, repeated block of Qt, gtest, standard-library and test-support includes, on top of the shared dialog fixture header. I want each test file to list only the headers specific to it, so the repetitive boilerplate stops drifting between files.

Today every UI test file, such as the one covering the map selection and advanced settings dialogs and the ones covering the main window, includes the shared fixture from tests/ui/KelvrinDlgFixture.h. Each also pulls in its own copy of gtest, filesystem and functional, often of QPushButton, QListWidget, QClipboard, QScrollBar and QTest, and often the RecordingMessages or TempInstallation support headers. These lists are largely the same from file to file, and they fall out of step whenever a test starts or stops using a widget type. I plan to let the fixture header be the one place that supplies the common toolkit. Each test file keeps only its project settings and ui headers, such as ServerSettings.h, AdvancedSettingsDlg.h and MapSelectionDlg.h, plus anything truly local.

For this to build, the fixture header has to provide everything these files stop including. That includes QTest, gtest, the std headers (array, tuple, memory, algorithm, string), TempInstallation.h, RecordingMessages.h, and ModalRun.h for the file that used it. I still need to check whether it already does or needs extending. The main risk is a file that compiles only by transitive luck. The real check is a clean build of every UI test target, with the tests passing unchanged, since no test behaviour should move.